Several source files define file-local helpers with the same generic names: Setter, Getter and FindRow here, plus constants such as kCalibration, kEP, kDumpBytes, kEventCnt and kGasModule elsewhere. Each name is private to its file, but the names clash as soon as those files are compiled together in one translation unit, which is probably how a combined or unity build works. These names should be unique across the project so that such a build compiles cleanly, with no change in behaviour.

In this file the anonymous namespace declares the function-pointer aliases Setter and Getter, the InstrumentRow table with its kInstrumentRows entries, and a linear lookup called FindRow. SetInstrumentParam and GetInstrumentParam use that lookup. A null set stores nothing, and a null get leaves the output untouched, which the comment describes as reading "0". The channel and chromatograph parameter files declare their own FindRow, and the channel file declares its own Setter and Getter too, each in its own anonymous namespace. That works while every file is compiled on its own. Once files are merged into one unit, the anonymous namespaces merge as well, and the duplicate aliases and functions become redefinitions. The struct and table names are already distinct, so only the generic names cause trouble.

I prefix each name with its domain: InstrumentSetter, InstrumentGetter and FindInstrumentRow here, and Channel and Chromatograph versions in the sibling files. Other options would be wrapping each file in a named namespace or excluding files from the combined build. Those change more code or give up the build speedup, while a plain rename is easy to review and cannot change behaviour. The same rule applies to the clashing constants in the tests, in the file-transfer code and in the elements code. Every call site in each file must be updated at once. Null-row handling and lookup order stay exactly as they are. The existing parameter tests should pass unchanged. The real check is that a build with these files combined still compiles.